Texture loading and materials depend on a process-wide texture library, so every scene, effect, benchmark and test has to set it and clear it, and forgetting either leaks state between them. The library should be passed in explicitly wherever a material or texture is built.

Right now this benchmark fixture calls setTextureLibrary(&images) before building the scene and resets it to nullptr in its destructor. That is only there because a default-constructed Material loads its cel palette from whatever library is globally set. Other parts of the code do the same dance: Scene's destructor clears the global if it owns it, the effects set it in their constructors, and the tests set it in SetUp and clear it in TearDown. The cause is the hidden global. I'm replacing it with an explicit library argument to Material and to the texture loaders, rather than keeping a scoped setter around, because the caller always has the library at hand.

For the fixture, that means constructing the material as Material(&images) and dropping both the setup call and the destructor, so the fixture no longer touches the global texture library at all. The constructor takes an explicit pointer, and a null pointer still ends through SceneError with "no imglib for texture". The texture tests should pin this down, along with the case where an empty library leaves the cel texture with no GL name.